The build volume check in this command-line loader depends on a private helper that reads the profile's platform size. Other programs that print without the plate need the same check, and each one would have to copy that helper. They should share one definition, so every program reads the profile the same way and applies the same limits.

Right now this file has a local ProfileBuildVolume. It starts length, width and height at zelk::kDefaultPlatformMm and opens the user's profile, falling back to the shipped one through UserFileOrShipped with ZELKFileIni::kFileName. It reads the sizes with ReadPlatformSize and builds ZELKGeBuildVolume::Platform from them. LoadModel calls it to refuse a model that lies beyond the volume. Nothing about it is specific to this file. It belongs next to ReadPlatformSize in the zelk namespace, where any program printing without the plate can call it. That beats copying it, because copies drift on defaults or fallback order.

I move the body there unchanged and declare it in the header next to ReadPlatformSize. That header now has to include GeBuildVolume.h, because the function returns ZELKGeBuildVolume by value. LoadModel then calls zelk::ProfileBuildVolume(). The refusal message and the check on the model's height stay as they are. Whether other programs have their own copies still needs a look. A test should pin down two things: a model inside the volume loads, and one outside is refused with the same "beyond the build volume" text.